The fake server answers the direct document-key select (40, 1) only as a folder search: the keys one user holds to documents in one folder. The key wizards ask instead who holds a key to a given document, and they get no useful answer. The fake server should answer that question too. The demo data should include a document with several key holders, so the wizards can be tried against the demo server.

Today selectDocumentKey walks the stored keys. It keeps one only when its user matches document_key_user_id, its document sits in document_folder_id, and its name passes MatchesNameFilters. A request that names a document through document_key_document_id gets that id ignored. It is then filtered by whatever user and folder fields it happens to carry, which is not what the wizards mean. The request already says which question it asks: whether document_key_document_id is present. So I branch on has_document_key_document_id rather than adding a new request type or a separate handler. When the id is present, I match on document id alone and return every holder. Otherwise the folder search is unchanged. The order of the keys stays the insertion order, and unparsable requests still get (3, 0).

The header comment has to describe both uses, and addDemo has to grow. Bob and carol both hold keys to alice's "Welcome" (document 1000 in folder 100). The demo server probably also gets folder keys taught alongside, which still needs a look. A test should check three things. Asking for document 1000 returns both holders in order, ignoring user and folder fields. The folder search still returns only bob's reports. A request without the document id never matches on it.